Several benchmark programs each carry their own copy of the code that spawns a child process with stdout sent to /dev/null and waits for it. These copies have already drifted apart. The GIF benchmark should run its programs through the one shared process-running helper the other benchmarks use, so they all behave the same.

Today runProgram in this benchmark builds an argv from the argument strings itself. It opens /dev/null on descriptor 1 with a literal 0x1 flag, commented as O_WRONLY, and calls posix_spawnp with environ. It then waitpid()s and succeeds only on a normal exit with status 0. The other benchmarks hold near-identical copies. Some use wait4 to gather CPU time, and one of them does not redirect stdout at all. Keeping a private copy here means every fix has to be made in each file.

I'll have this runProgram forward to mimecraft::bench::runProgram with a Command built from args, and include "process_runs.h". This one needs no CPU time, so I pass no Measure. Its signature stays the same, so callers don't change. The other benchmarks switch to the same helper, and one include path changes from "bench/process_runs.h" to "process_runs.h". I still need to check that the shared helper sends stdout to /dev/null and treats a spawn failure or nonzero exit as false. A test should pin that down for a failing command, a missing program and a clean run. The extern environ declaration may now be unused here.